The package installer, the MD5 checker and the decompressor open their input files with a plain open call. If a pipe or a device sits where a package, a digest list or an archive should be, that open can block for ever and the installer hangs. Only regular files should be read, and anything else should be refused at once with a clear error.

Today each reader calls fopen on the path directly: runCoder for the archive, Md5Gen::fileDigest and checkList, and the package path in Update::installPackage, which only checks it with access. Opening a FIFO for reading blocks until a writer appears, so an open that waits hangs the installer. I want one FileManager helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks the opened descriptor with fstat and not the path with stat, so nothing can be swapped in between the check and the read. If the file is not S_ISREG it closes the descriptor and fails with EINVAL. If fstat itself fails it keeps errno from that call. For a regular file it clears O_NONBLOCK so the stream behaves as fopen would, then wraps the descriptor with fdopen and keeps errno if that fails.

The callers switch to this helper. installPackage opens and closes a probe early so that it rejects a bad package before any work starts. The header needs <cstdio> and a default "rb" mode. Tests should put pipes and device-like tar members in the input and confirm the install ends without hanging, runs in a child process under a time limit, and writes nothing outside its target.